The frequency-response plot has two overlaid curves but nothing on it says which is which. There is also no small tag beside a band marker to show where the band sits. I want a compact two-entry legend in the plot's top-right corner, each entry a colour swatch plus a name, kept clear of the plot edges. I also want a placement tag next to a marker that never covers the marker's disc, its label or the Q tag beneath it. Both must stay inside the plot.

The layout helpers in this file, such as gainLabelArea, compute rectangles relative to the plot. Painting lives elsewhere. I'll follow that pattern and add pure geometry functions: a legend layout that returns the box plus two swatch and two name rectangles, and a tag area placed from a marker centre. Keeping them free of drawing makes them easy to test. The name widths come in as parameters so the function doesn't need a font. The caller measures text, probably with the same font it paints with.

I build the legend from the right edge leftwards: padding, second name, swatch, a wider gap between the entries, first name, swatch, padding. The box then hugs its contents whatever the name widths are. It sits 4 in from the plot's right edge and 3 down from the top. The Legend struct with box, swatches and names needs declaring in the header, along with both functions.

For the tag, the geometry I'm working from is a disc radius of 8, a label reaching 6 above the centre, and a Q tag 10.5 below. The tag is an 11-square placed diagonally above-right at 6 across and 6 up. If it would cross the plot top, it drops level with the centre, pushed out to 9 so it clears the disc. If it would cross the right edge, it flips to the left. Tests should cover a marker near the top, one near the right, and one in the corner. In each case the result should stay inside the plot, miss the disc and label, and stay above the Q tag. They should also check that the legend's rectangles nest in order inside its box.